Dashcam recordings that carry GPS in a Google camm track, in a Vantrue gpmd track of FMAS/SAMM records (not real GPMF), in a gpmd track of XOR-0xAA-masked text, or in a Garmin PNDM text track are not recognised, so their positions, speed and g-sensor readings are lost. They should be read and reported with their own layout codes.

The layout table at the top of this file numbers every telemetry layout we know how to read. Codes 44–46 are the binary tracks, 50–53 the top-level atoms, and 55 is the LIGOGPSINFO trailer. Four track formats have no entry yet. Two of them reuse the "gpmd" sample entry without actually being GPMF: Vantrue FMAS/SAMM records and text records masked with 0xAA. That means they have to be told apart from GoPro data by content. The GPMF reader should keep returning nothing for them, and the binary meta track reader should claim them instead. camm is simpler because it has its own "camm" entry: GPS types 5/6 plus accelerometer type 3, and a single sample can hold several records. PNDM sits in a plain text track.

I'm putting the new formats in the free gaps: 47, 48 and 49 next to the other track layouts, and 56 after the trailer. Existing codes keep their meaning. Tests should pin down several things. For camm, that a sample with only accelerometer readings adds no fix and no extra sample. For FMAS, that 1/100 arc-second precision survives, along with course and g values. PNDM speed is stored in mph, so the speed should come back as converted km/h. Invalid fixes must still keep their g-sensor data where the layout carries it. The fixture list also needs to run all four through the second-reading agreement check.